When a delivery data file is parsed against a header checked earlier, the only check is that the file is still the same one when it is opened. A file that is written in place while it is being read passes that check, and its records get handed on as if they came from one consistent file. The parse should fail with a "file changed" reason in this case too.

Today ParseAbdataFile builds an AbdataLineReader on the path and compares reader.identity() against checked->identity before parsing. On a mismatch it sets line 0, a fixed reason and headerChanged, then returns false. After that nothing is compared again. If the file's size or modification time moves while we read, we never notice, and the sink has already received records from a mixed file. The reader now sits on a delivery file that can take an expected identity when it opens and can check itself again later, throwing DeliveryFileChanged either way. So I pass checked->identity (or nullopt) into the reader and run parse. After the last read I call reader.checkUnchanged(). A catch turns DeliveryFileChanged into the same failure shape as before, except the reason now comes from e.what().

I prefer this to comparing identity() by hand twice, because the open check and the after-read check then share one path and one message source. The structured-file reader in the other code takes the same approach. The open mismatch still yields headerChanged with line 0. Without a checked header there is no expected identity, but the file can probably still be checked again at the end. Tests should cover three cases: a file swapped before open, a file appended to during parse (failure, headerChanged set), and an untouched file (parse result passed through).